On Linux desktops, the main window is not grouped under the installed Vextrane launcher in task bars and docks. Its window class follows whatever the binary happens to be called. The window should match the desktop entry's StartupWMClass whatever the executable is named, so it gets the right icon and grouping.

Today `SetUpApplication` sets the display name and the desktop file name, but not the application name. Under X11, Qt probably takes the window's instance name from argv[0] and its class from the application name, which defaults to the binary's name. A renamed or wrapped binary then produces a class that no longer matches the desktop entry's StartupWMClass. The fix is to make `kDesktopFileName` the identity in both places. I call `QCoreApplication::setApplicationName` with `kDesktopFileName` in `SetUpApplication`. I also set the RESOURCE_NAME environment variable to the same value before `QApplication` is constructed in `RunVextrane`, because Qt reads it only once at startup.

If the user has already set RESOURCE_NAME, I leave it alone so a deliberate override still works. Setting the application name can affect other things that key on it. The main one is where QSettings-based storage lives, so the settings code needs a look to confirm that saved layouts are still found. A test should pin down that the application name equals the desktop file name after setup, and that a preset RESOURCE_NAME is not overwritten.